Work that a page defers "until after the first frame" while it is being built runs too early: it does not wait for the first paint. In tests that create several views in one process, later views' waiters also resolve at once, because the first view's paint already counted. Deferred start-up work should wait for the paint of the view it belongs to.

Right now runApp sets firstPaint().pending only after m_navigator.clearAndShow has built the first page. Anything the page's start-up hands to afterFirstFrame() during construction sees no pending frame, so it probably runs immediately instead of after the paint. Setting pending also never resets the done Completer. Once finish() has completed it, a later view in a test process sees a completed signal, and its waiters fire without waiting for that view's own paint.

I'll move the "frame is coming" mark before clearAndShow, guarded by !m_firstFrameDone, and route it and the one in start() through a single expect() helper. The helper sets pending and installs a fresh Completer, and it returns early if a frame is already pending. That early return matters: start() marks the frame, then runApp marks it again. Replacing the completer there would orphan waiters that registered in between. A test should defer work from a page's construction and check that it runs only after the first paint. A second test should create a second view after the first has painted and check that its deferred work waits for the second view's own paint.